Every caller that builds a PluginRunner, Push, Relay or HttpApi has to assemble its own bundle of lambdas for plain, gray, text and third-party sends. Even benchmarks that only count sent values must stub every slot. The sending side should be one injectable object that tests and benchmarks can override one behaviour at a time, while production still uses the real transfer path.

Today the plugin benchmark constructs PluginRunner with a PluginSenders struct of three lambdas. The first takes MetricValues and a retry count and adds v->size() to sent. The other two are stubs returning OkStatus for gray and string values. The fifty-schedulers RSS benchmark passes an empty {}, which leaves every slot unset. The other consumers change together with this one. PluginRunner, Push, Relay and the HTTP ApiDeps now take a single sender object. Production wires in delivery::TransferSender. Tests get a shared testing::FakeSender from a fake_sender.h header, with optional on_send, on_send_gray, on_send_text, on_request and on_request_gray hooks.

For this file I include fake_sender.h. In BM_PluginRun I set only sender.on_send to keep the sent counter, and the retry argument drops out of that hook. In BM_FiftySchedulersRss I pass a default FakeSender instead of {}. The sender is passed by reference, so it must be declared before the runner and outlive it, and it does. The benchmark should still report the same sent count. It is probably worth checking that a FakeSender with unset hooks returns OK rather than calling an empty std::function.